Opening a large file into a line list takes longer than it should. The bytes are read into a string, and a string zero-fills its room before the read overwrites every byte. For files near the size limit, that is a lot of wasted work before the lines are split. Loading should put the file's bytes straight into the list's own storage, with no zero-filling and no extra copy, while line access and splitting behave exactly as they do now.

Today `Lines` keeps its bytes in a `std::string buffer_`. `splitLines` takes a `std::string` by value and moves it in, and the lines are `Place` ranges within it. The file system hands those bytes over as `FileRead::bytes`, an optional string. So the move itself costs nothing, but reading into a string sized to the file pays a zero fill first. I am changing the buffer to `ByteBuffer`, a type whose room is not initialised before it is written. A file system can then read directly into that buffer, and `splitLines` can adopt it. `std::string` has no portable way to skip the fill, which is probably why a separate type is needed rather than a tweak to the existing one. `operator[]` and `span` switch from `string_view(buffer_).substr(...)` to building the view from `data()` plus start and length. That drops the clamping `substr` did, which is fine only as long as every `Place` stays inside the buffer, as the splitter and `store` intend.

Other code has to follow. `compactIfWasteful` packs into a `ByteBuffer`. `splitLines` gains an overload for a `string_view` that copies once, for callers whose bytes live elsewhere. The file system gains `readBuffer`, whose default copies from `read`, alongside a POSIX override. Tests should check that both `splitLines` overloads give identical lines for CR LF, lone CR, lone LF, a trailing break, embedded NULs and empty input. They should also check that `at`, `span` and compaction still return the right text, and that `readBuffer` agrees with `read` on contents and on refusal reasons.